FindEither and SkipBlanks scan short fields and blank-padded columns only eight bytes at a time. On machines with SSE2, parsing could go faster if they handled sixteen bytes per step. Whatever path a scan takes, it must still return the same first hit that a plain byte-by-byte scan would find, at every position and for every remaining length.

Today FindEither and SkipBlanks run an eight-byte loop on little-endian hosts and then finish byte by byte. I want a sixteen-byte SSE2 loop ahead of that, guarded by __SSE2__. I build it from _mm_cmpeq_epi8 and _mm_movemask_epi8, then take std::countr_zero of the mask to find the first match. For SkipBlanks I check whether the mask is 0xFFFF and count the zeros of its complement. The loop only runs while at least sixteen bytes remain, so I don't read past end. Anything left over falls through to the existing eight-byte and one-byte code. I don't call a library routine because these fields are a few bytes long, and the header comment already says a library call would cost more than the search.

With three stacked paths, off-by-one mistakes at the boundaries between them are the real risk. The test runs every length from 0 to 40 with a hit at every position, including the case where there is no hit and the result is end. That puts a hit inside the sixteen-byte block, inside the eight-byte block and in the byte tail. I use a high byte (0xBB) as the non-blank, because signed-char handling in the compare could go wrong there. The hits alternate between ';' and '=' so both targets of FindEither get tested.